Every header is included by bare name, so the include path has to list each source directory and the reader, manager, store and common layers all look like one flat namespace. Includes should say which layer a header belongs to, so dependencies show up at the include line.

This integration test follows a reading from the emulated reader into Telv2.dbf and back into the local-table grid. It pulls in CellText.h, Engine.h, PanelStatusBar.h, Restructure.h, StandardTables.h and TFormVorm.h by bare name. That only resolves because every directory is on the include path, so nothing tells a reader that Engine belongs to the reader layer or Restructure to the dbf store. The headers are being grouped under reader/, manager/, store/dbf/, store/reading/ and common/. I'll qualify each include with its layer path and not keep adding directories to the include list, since the point is to make layer crossings visible.

Test-local helpers such as ScriptedPrompter.h, SimProcess.h and Workplace.h stay bare because they live with the tests. The same rewrite has to reach the benchmarks, other tests and library sources. The build's include roots probably need a look so that the source root resolves and old bare paths do not still quietly compile. The check is that everything builds and this test passes unchanged.